Two test files each define their own identical helper for setting or unsetting an environment variable for one scope and then restoring it. The copies can drift apart, and any new test needing this must copy it again. The helper should live once, in the shared test utilities, for all tests to use.

Today one agent cache test file and one other test file each carry a private copy of the same class in an anonymous namespace. It remembers the variable's old value from getenv, applies setenv or unsetenv for a given std::optional value, and restores the old state in its destructor. Copies are deleted. The copies match word for word, so I'm not changing behaviour here, only moving the class. I'll declare it in the shared test util header next to ScopedTempDir and define it in the matching source file. That header now needs <optional>. Putting the bodies in the source file keeps the header light and stays consistent with how ScopedTempDir is split.

Both test files have to drop their local class and include the shared header, if they don't already. Whether they still need <optional> or <cstdlib> for other uses needs a check. The behaviour worth pinning in a test is twofold. A variable that was unset before the scope must be unset again afterwards, not set to an empty string. A variable that was set must come back to its exact old value.